The sample-lines dialog opened from the accuracy tab has no working help. Its help button does nothing, and right-clicking a control does not show that control's popup text. The visualise dialog and the main window already support both. Sample lines should behave the same way so users get consistent context help everywhere. This should be done without adding another copy of the popup wiring.

Right now the visualise dialog's ConnectHelp does two things. It forwards HelpRequested to THelpSystem::ShowTopic. Then it walks every child widget that has a nonzero HelpContextOf, sets CustomContextMenu, and connects customContextMenuRequested to ShowPopup at QCursor::pos(). The sample-lines dialog does none of this, so right-click help is missing there. Copying the loop into the sample-lines opener would create a second copy of the same wiring. I'll move the loop into THelpSystem as a method that takes any QWidget dialog, connecting with `this` as the context object. ConnectHelp then shrinks to the topic connection plus that call, and the QCursor include moves with the loop into the help system.

In the opener, I reach the help system through the tab's top-level window. That only works if main is really a TKVORMain, so I'll guard it with qobject_cast and skip wiring if the cast fails. While I'm there, the repeated expression `DecimalSeparator() == ',' ? ',' : '.'` can become context.SeparatorChar() here and in the import dialogs. That helper's behaviour should still be checked to make sure it matches the old conversion. The opener's findChild-by-name lookups can also go in favour of the tab's accessors. A test should check that a control with a help context gets CustomContextMenu and shows a popup when right-clicked, and that controls without a context are left alone.